When an incoming call has a very long display name in its From or To header, the phone either exits outright or rings with the caller's number cut off. This happens with 2000 ASCII characters and with a little over a thousand bytes of kanji. A caller should never be able to end the program with a long name. Every such call should ring showing the full caller name and number, and should be answerable and hangable like any other call. Where that protection cannot apply, the log should record that.

Today an incoming INVITE with a long display name goes straight into the SIP library (liblinphone 5.1). It parses addresses into a 1023-byte buffer. The hostile-INVITE test already records a crash on a 2000-character name as an expected failure: the library dereferences a null caller address inside linphone_call_new_incoming before the phone ever hears of the call. With names just under the limit, the trouble is subtler, because the name fits but the caller's number past it gets cut. So the fault is in how the library turns address text into an address, not in anything the phone does afterwards.

I don't want the fix to filter or truncate names on our side, since that would lose the name the user should see. Instead the program supplies its own address text handling that the library uses in place of its fixed buffer. ZimPhone then checks AddressText::in_effect() at startup. If the library does not pick it up, the log gets a level-2 warning that a display name of 1000 bytes or more can end the program. With the crash gone, I can delete the QEXPECT_FAIL for call 301 in the hostile-INVITE test, so that test goes back to demanding no crashes at all.

The edge cases sit around the buffer limit. I'll test 1013 and 1015 ASCII characters and 339 kanji, which is 1017 bytes in UTF-8 because each kanji takes three bytes. These land near the limit once the rest of the header is counted. I'll also test 2000 characters, well past it. Each length goes in the From name and also in the To name, since either header passes through the same parser.

The data-driven test pins this down. A sipp scenario sends from user 201 with the chosen names and waits for the BYE. The test then checks these points:
- the phone reaches 着信中
- exactly one parameter set arrives, with callerName equal to the full name and callerId "201"
- answering reaches 通話中
- hanging up ends the dialog
- ended_calls records exactly "201/1"
- sipp exits with code 0